Today a lobby only knows about rooms it is told about explicitly, so players on the same LAN have to find and type each room's host and port. A room that is open to the network should make itself known to the LAN's lobbies under a readable name. The operator running the room needs to be able to pick that name, or to keep the room from announcing itself at all.

The room's entry point builds its command-line options with QCommandLineParser, reads them, and fills RoomOptions. Options like --public-address, --lease-s and --max-tables sit in their own addOptions group. RoomOptions is gaining announce (default true) and roomName (empty means this machine's name). RoomServer::StartAnnouncing reads both once listening succeeds, and, unless announceTo is set, stays quiet when announce is false or the listening address is not open to a network. What is missing is a way for the operator to set these fields. I add two options to that same group. --room-name takes a NAME, and I cut it to 32 characters before storing it, so a long name cannot bloat the announcement. The lobby trims names again to its own kMaxName. --no-announce is a plain switch, and announce is simply its negation. Its help text notes that a room on loopback never announces anyway, which matches the OpenToNetwork check.

I leave announceTo and announceFindPort unexposed here. They look like testing hooks, and exposing them would widen the interface for no user need. Edge cases: an empty --room-name has the same effect as leaving the option out, so the host name is used. The 32-character cut counts QString characters, not bytes. Tests should check that --no-announce stops a non-loopback room from answering lobbies, that the default name is the local host name, and that an overlong name arrives trimmed.